When two engine sessions in one process (or two programs) have the same index file open, running tq_Index on an NTX file, tq_IndexTag on a tag, or tq_Reindex from one of them puts a new file in place of the one the other open still holds. The other open then carries on with the old file and goes wrong without any warning. The re-creation should be refused with error 300 while another open holds the file, and both opens should keep working with their orders. Once the caller is the only one with the file open, the same calls should succeed without errors.

An index is rebuilt through the path that rewrites the file: WriteCompound for compound files, and the corresponding paths for a single NTX and for reindexing. BuildCompoundTag calls HoldAlone(file) right after ExistingVariant. After that it collects the existing tags and keys of the file. If this open has not opened the file yet, collecting those tags opens it. The locks are open-file-description locks, so that new open counts as an open of its own. A hold taken before it probably ends up contending with this session's own read, or no longer says "I am alone" by the time the rewrite happens. So I am moving the hold to after the tags have been read, just before CloseFile and WriteCompound. Taking the hold even earlier, or opening the file under the hold, would still leave an extra open alive when the check runs, so the hold belongs there. I still need to check that the NTX Index and Reindex paths take the same hold at the right point.

The lock itself also matters. Our locks used to sit on a byte range far past the data. To exclude other programs the same way, the update lock now goes on the byte that IndexLockOffset gives, which is the byte those programs lock. The comments in PageFile and in the lock code have to say that. They also need to say that the locks are advisory, so plain reads are never kept out. For timeout 0, the PageFile comment should read that it tries once and then waits for the holder.

The test runs for both flavours. With single files it uses NTX and tq_Index on COUNTER.ntx; otherwise it uses CDX with tq_IndexTag into the structural file. A second session opens the same table, and an error callback collects the error numbers. Each re-creation has to return failure and raise exactly one error, 300. After that, the second session's order 1 has to still reach COUNTER 150 at the bottom, and the first session's order has to still give 3 at the top, with no errors. Once the first session closes, the same calls have to succeed cleanly.

The shared-index test table gains an OWNCDX flavour: a compound file with its own name. Because of that, "has a file name" no longer means "single order". CdxLeaves callers therefore need a SingleOrder check that keys on the .idx suffix.